When the host passes a file name as UTF-8 because it came from its wide names, the disk open treats it as ANSI bytes. As a result, paths with non-ANSI characters fail to open or open the wrong file. Such names should open by their real Unicode form. A name that cannot be converted should fail cleanly, like a missing file.

Today DiskFile::RawOpenRead, when no archive is ready, always calls CreateFileA with the name bytes and shares the file for reading, writing and deleting. A File now carries a nameEncoding, ANSI by default. In the UTF-8 case the bytes mean something else under the ANSI code page, so the open misses the file. I branch on nameEncoding. For Utf8 I convert the name with WideName::assignPath and open it through CreateFileW. For anything else I keep the CreateFileA path unchanged. I convert here rather than turning UTF-8 into ANSI, because that would lose characters the code page cannot hold. If the conversion fails (no memory), I leave the handle invalid. That takes the existing failure path: no handle is kept and rawOk is false.

PlatformCalls needs CreateFileW and the conversion calls. The archive side also has to know the encoding, so MountArchive gains an encoding parameter that it stores on the archive as nameEncoding. mountArchiveForPath also needs it, so that it remounts when the same bytes name another file in the other encoding. I update the header comment for slot 4 to match. Tests should cover three cases: a UTF-8 name opens through CreateFileW with the same sharing flags, an ANSI name still goes through CreateFileA, and a failed conversion yields false with rawOk 0.